Before an import, the program should list every ticked entry that cannot be moved whole. An oversized attachment should appear in that list with exactly the message the upload itself would give. Today that refusal text exists only inside the upload code, so the list and the later error could drift apart.

Right now Vlt::ExportFile refuses an attachment above MaxAttachmentSize by building "File size exceeded limit (%1)" inline and passing it to setError with ErrorClient. The new preflight check, used by both the GUI confirmation box and the CLI stderr list, has to name the same reason before any record goes out. The reports later still need to contain the upload's own error for that entry. If the preflight code writes its own copy of the string, the two copies will drift apart the first time someone rewords one of them.

So I'll move the text into a free function, FileSizeExceededText(), outside the detail namespace and declared in the header next to MaxAttachmentSize. ExportFile will call it instead of formatting the string itself. The limit check stays strictly greater-than, so exactly 15000000 bytes is still accepted. I'm not adding a separate error code, because the message is all the preflight list needs. The preflight code will probably call the same function. The tests should pin the exact line "File size exceeded limit (15000000)" for a 15000001-byte attachment, and check that it appears both in the list before sending and in the failure report after Yes.